The recorder's progress and summary lines count gaps by their own rule, ten times the median interval, so they can disagree with the gaps the output file marks. Reported gaps should match the file's gaps exactly, with total gap time shown, so users can trust the numbers.

Today the comments on ProgressLine and SummaryLine describe a summary that leads with the longest gap and its time, then counts gaps "longer than 32.0 us (ten times the median)". They also say "1 lent to another driver". That threshold is derived from the median interval, while the sampler decides which gaps to mark in the file by its own rule. So the count printed can differ from what a reader of the file sees. I want both lines to report the sampler's gaps only. The summary should lead with the count over the sampler's threshold, then total gap time and the longest gap with its position, and the lent ones phrased as "1 of them lent to another program".

The formatting code and probably record::Progress need a look so they carry the sampler's threshold and a running total instead of recomputing a median-based cutoff. A test should pin down that the printed count and total equal the gaps marked in the file, including the case with no gaps.